The copy test that checks a large table streams with flat memory carries its own copy of the routine that reads the process's peak resident memory. The benchmark code has the same routine. Two copies can drift apart, so the test and the benchmark might measure memory differently. The test should measure peak memory through the same single routine the benchmark uses, and its behaviour should stay as it is.

Right now this test file defines a local PeakResidentKb inside its anonymous namespace. It scans /proc/self/status for the VmHWM: line and parses the number after it with atol. The benchmark source holds an identical PeakResidentKb, along with a ResetPeakResident that writes "5" to /proc/self/clear_refs. I am moving both into a shared header, bench/PeakMemory.h, in the bench namespace. Then the test and the benchmark read one definition. That beats keeping the test's private copy, because the test's 16 MB growth limit is only meaningful if it measures peak memory the same way the benchmark reports it.

In this file I drop the local function and the <fstream> include, which served only that function. I include bench/PeakMemory.h and qualify both calls in ALargeTableStreamsWithFlatMemory as bench::PeakResidentKb. The test still takes the difference of two high-water-mark readings. It never resets the mark, so I leave ResetPeakResident alone here. The test target probably needs the bench directory on its include path or linked in, and that needs a look. The assertions stay the same: the checksums match and the growth stays under 16 * 1024 KB.